The simulated radio recognises its fixed-byte frames (program handshake, set-time prefix, end) through three near-identical copied blocks that differ only in the byte array and frame kind. Adding another fixed frame means copying yet another block and risking a mismatched array or length. I want these frames described in one place so a new one is a single entry, with unchanged behaviour on the wire.

Right now `startFrame` sets `pos_` to 1, then switches on the incoming byte with case labels `kProgram[0]`, `kSetTimePrefix[0]` and `kEnd[0]`. Each case sets `state_` to `State::Sequence`, picks a `FrameKind`, and points `sequence_` and `sequenceLen_` at the matching array before returning. Anything else falls through to the commands that only mean something after the handshake. The three cases are copies of each other. Each frame's array is written three times and its kind once, so a typo can pair the wrong length with the wrong bytes. Using an array element as a case label also ties this code to those arrays staying usable as constant expressions.

I'll replace the switch with a small static table of bytes, length and kind, and a loop that compares the incoming byte to each entry's first byte. The state assignments and the early return stay as they are. One difference: if two frames ever shared a first byte, the switch would refuse to compile, while the loop quietly takes the earlier entry. That ordering probably needs a comment or a test. Tests should check that each frame's first byte leads to `State::Sequence` with the right kind and length, and that other bytes still reach the post-handshake check.